Whether a store operation can be cancelled is currently decided by checking if its progress text starts with "Cerrando". If that message is reworded or translated, closing the connection in the destructor would become cancellable and could be interrupted. Cancellability should be decided explicitly, independent of the displayed text, while public callers keep their current behaviour.

Right now `Ejecutar` resets `m_cancelado` and `m_error`, returns false if `*m_almacen` is empty, and then computes `cancelable` as "the text does not start with Cerrando". The only uncancellable caller is the `SesionAlmacen` destructor, which runs a step that calls `Desconectar()` and resets the shared `almacen` pointer. After that the destructor quits and waits on `m_hilo` and deletes `m_contexto`. So an important teardown guarantee depends on a user-facing string. Any change that removes the leading "Cerrando" from "Cerrando la conexion con el almacen de documentos..." would silently make the disconnect cancellable, and a cancelled disconnect during destruction is exactly what we must avoid.

I am moving the body into a private `correr` that takes `cancelable` as a parameter, and I declare it in the header. `Ejecutar` stays public with the same signature and forwards `true`, so external callers are unchanged. The destructor calls `correr` directly with an empty progress callback and `false`. I prefer this to adding a public flag on `Ejecutar`, because only the class itself needs to run uncancellable work.

A test should show two things. First, a normal `Ejecutar` whose text happens to start with "Cerrando" can now be cancelled. Second, the destructor's disconnect still runs to completion.